The comm-port forwarding layer and the code around it are formatted by hand, and it shows. Lines wrap early at different widths, some one-statement functions sit on a single line while their neighbours use full bodies, and trailing comments after closing namespaces have one space before them. Every edit now brings whitespace churn that hides the real change in review. I want this code brought into one consistent style, with a wider line limit and uniform function bodies and comment spacing, so that later changes show only what they mean. Nothing should change in how the code behaves.

The forwarding functions here, such as CreateFileA, SetupComm, GetCommState, PurgeComm, WaitCommInput, ReadFile and WriteFile, each hand their arguments to Layer(), which picks the installed CommLayer or falls back to DefaultCommLayer(). The logic is fine. The layout is not. Parameter lists wrap at a narrow width. GetCommState, SetCommState, PurgeComm and WaitCommInput are written as one-liners, while SetupComm, GetCommTimeouts and ClearCommError, which are just as short, use braced bodies. The namespace closer has a single space before its comment. These are the marks of hand formatting, not of a chosen style.

The fix is to apply one mechanical style across this file and its neighbours, not to touch up a few lines by hand. In that style the line limit is wide enough for most signatures, like WriteFile's, to fit on one line. Where wrapping is still needed, as in CreateFileA, the parameters are packed greedily onto continuation lines aligned under the open parenthesis. Functions with a body always get braces on their own lines. An empty body, such as the TCOM constructor's, may collapse to {}. Trailing comments get two spaces. I could instead make the one-liners consistent by collapsing the others, but expanding every body matches how most functions here are already written and keeps diffs line-based.

This cannot stop at one file. The CommLayer interface declares the same ReadFile and WriteFile signatures, and the header's free CreateFileA and WriteFile declarations must match the definitions here, or the two will drift apart again. The POSIX implementation, the gmock MockCommLayer, the CommWait test, the TCOM wrapper and the mutex registry all carry the same old habits: the single-space namespace comment or narrow wraps. One lambda passed to WaitUntil needs to be laid out with the lambda and the 5s timeout as separate arguments. It is probably worth a look for other files in the project with the same patterns, so they are not left in the old style.

The edge cases are all about staying exactly the same in meaning. I must keep argument order in every forwarding call, keep the commented-out flagsAndAttributes parameter name in the POSIX override, and keep the OR conditions in its open check intact when they re-wrap. Breaking a long || chain across lines must keep the operator at the start of the continuation line, as the existing code does. No token should change, only whitespace and line breaks.

For testing there is nothing new to pin down in behaviour. The existing suite, including the CommWait pseudo-terminal cases and the handle-refusal test, should build and pass unchanged. That alone shows the re-wrapping changed no meaning. Running the formatter a second time should produce no further edits, which confirms the style is stable.